When a returned direct debit carries one of our own end-to-end IDs, the bank-statement reconciliation trusts the member number in it blindly. If members were renumbered after the collection, the return gets booked to whoever holds that number now. A wrong booking matters because it lands on the wrong member's account. The number should only count when the entry's mandate reference or IBAN agrees with that member; otherwise matching should fall through to the usual mandate/IBAN rules.

Today `Ruecklastschrift` decodes the end-to-end ID with `LiesEigeneEndToEndId`, looks up `FDb.MitgliedNr(nummer)` and, if a member exists, proposes it with the "Ende-zu-Ende-Referenz" reason at once. The mandate and IBAN on the statement entry are never compared, so after a renumbering the number points at the wrong person. I keep the end-to-end shortcut but gate it with a small check against the member's account. A mandate reference, if present, decides on its own, compared with whitespace stripped via `OhneLeer` against both the current `Mandatsreferenz` and `EingezogenMandatsreferenz`, since the mandate may have changed since collection. Otherwise a present IBAN decides, checked against `IBAN` and `EingezogenIBAN`. If the entry has neither, the number is accepted. A member without a `Konto` passes only when the entry carries no mandate and no IBAN. When the check fails, the code just falls through to the existing mandate and IBAN rules instead of returning nothing.

In the test table, the existing end-to-end case has to carry the matching mandate "M-42". A new case keeps "42-…" with "M-43" and must resolve to member 43 at 80 with "Mandatsreferenz und Betrag". Because that case is inserted, the index in the `Sicherheit` comparison moves by one.